The LIRC-backed driver library can send IR codes through a kernel LIRC device, but it cannot learn them. UUIRTLearnIR, which callers already expect from the driver API, does nothing useful there. On a device that can also receive, learning should capture one signal and return it as Pronto hex. It should honour the abort flag and report progress. On failure it should set errno meaningfully, for example when the device cannot receive.

Today LircDevice only opens the device, transmits through one write of durations, and closes. Its DeviceCalls seam covers Ioctl, Write and Close, so nothing in it can read or wait on the fd. To learn, I need to listen in mode2 and turn the pulses and spaces into Pronto text. For that I add Read and Poll to DeviceCalls. Poll takes a millisecond budget, so the loop can wake regularly to check *abort and call progress instead of blocking in read forever. SystemCalls implements both with ::read and ::poll on POLLIN, and any test fakes of DeviceCalls have to gain both methods.

Learn takes the abort pointer, the UUIRTLearnCallback and user data. It returns Result<std::string>, with an out-parameter error holding an errno value. That lets UUIRTLearnIR set errno exactly: ENOTSUP when the device cannot receive in mode2, EIO when a call fails, and ECANCELED as soon as abort is set. The entry point keeps its own EINVAL checks. It maps a code too long for the buffer to E2BIG through CopyLearnedCode. The decoding belongs in a separate lirc_learn.cpp. Tests should pin down ENOTSUP for a transmit-only device, ECANCELED when abort is set mid-wait, EIO on a failing Read or Poll, and the Pronto text for a scripted capture.